A pair-row template may lay out up to 1 << 18 lines, which is too much memory beside the chains it serves. Rows from a column longer than the template's limit must still come out byte-for-byte like the same pairs written one line at a time, and nothing tests that fallback yet. The header comments should also describe exactly how `CreateCoordinateFile` opens the file.

Today `PairRowTemplate::kMaxLines` is 1 << 18. Each of those lines holds up to `kMaxDigits` digits of a second coordinate, so the template costs far more than its comment claims ("so that its memory stays small beside the chains"). Columns longer than the limit are already meant to be written line by line. So I can lower the cap to 1 << 16 and keep output the same. That path only gets exercised more often. I prefer a smaller fixed constant over making the limit configurable: the comment already treats it as a fixed bound, and the smaller value also makes a test past the limit cheap.

That test belongs in the buffer-boundary test. I will build a column of `kMaxLines + 1` entries, set it on a fresh template, and write it as one `WritePairRow` for first coordinate 77. The expected bytes are each pair formatted by `PairLine`. The check pins down that the line just past the limit, and the point where layout switches to line-by-line writing, produce exactly the bytes of single-line writes. I will also rewrap the class comment and correct the `CreateCoordinateFile` comment to say it reopens the file for reading and writing. Whether the implementation matches that still needs a look.